Listing the clusters of a project or an entity is slow. It reads each cluster's nodes, each node's specs and each cluster's images-on-shared flag with separate queries, so the number of queries grows with clusters times nodes. The listing should take a fixed number of queries whatever the size of the scope, and return the same output.

Today the cluster container config record only reads the images_on_shared flag one cluster at a time, by cluster UUID, through get_images_on_shared_by_cluster_uuid. The handler that builds the cluster list also reads nodes per cluster and specs per node, so the list costs roughly one query per cluster plus one per node. The node and node-specs records are getting scope-wide reads keyed by a ClusterScope, so this record needs one too. A single statement for the whole project or entity fits the handler better than a batched IN list over cluster ids.

I am adding a static read that takes a ClusterScope and returns a map from cluster_id to the flag. A cluster without a config row is absent from the map, and the caller treats a missing entry as false. The read follows the same error contract as the per-UUID read: on a database failure it logs one line and throws "Failed to load images on shared", so the handler can fall back to an empty map. Tests should pin down that project scope returns only that project's clusters and entity scope returns clusters across all the entity's projects. They should also check that a cluster with no row is absent and that a database failure raises that message.